When a whole-world cylindrical map is reprojected, points that land just left of the first column are clamped to that column, and points further left come out magenta. The map actually continues across its left and right edges, so these points should blend with the last column, and the date line should show no seam or gap. Pixels that are only partly on the map should also come out partly transparent rather than all-or-nothing. The reprojection tests need to describe this behaviour instead of the old clamping.

Today the reprojection sampler clamps at the left edge. The test named PointsWithinOnePixelBeforeTheFirstColumnTakeThatColumn pins this down. Destination column 0 sampling source x of -0.5 or -0.999 returns the first column's red, 0xFF000064, and is not extrapolated. At -1.5 it returns magenta, meaning outside. For a map that covers the whole world in longitude, this is wrong. The column before the first is the last column, so a point at -0.5 lies half-way between the last and the first. Clamping puts a visible seam at the date line. Returning magenta leaves holes there, or black where the user's map has a black background.

I want whole-world cylindrical maps to wrap horizontally. The test cases become these: -0.5 gives 0xFF000096, half-way between the last column and the first. -0.999 gives 0xFF0000C8. -1.5 also gives 0xFF0000C8, now inside the last column instead of magenta. The 0.5 case stays at 0xFF000096. I rename the test to say what it checks, AWholeWorldCylindricalMapContinuesAcrossItsLeftAndRightEdges. I wrap only where the map truly spans 360 degrees. A general clamp-or-extrapolate rule does not suit both bounded maps and whole-world ones.

Edge coverage changes as well. Pixels whose footprint straddles the map's outline should get a partial alpha, not be declared fully inside or fully outside. In ScaleTwoShowsTheMiddleHalfOfTheWorld, the column at exactly 3*kW/4 sits on the right edge of the enlarged map. It should have alpha strictly between 0 and 255. Columns below kW/4 or above 3*kW/4 stay magenta. Rows near the poles also behave differently. At aspect 0.5 the top row's sample centres fall a hair beyond the pole, so that row is filled from the rows below rather than matching the source exactly. The assertion in EquirectangularAtAspectHalfGivesTheSourceBack that the top-left pixel equals the source no longer holds. I replace it with a check along the equator, row 16, for columns 1 to 62, where the samples still land within a pixel of the source's own.

Composite maps are affected too. The segment cache reorders its search, so an overlap could resolve differently depending on which pixels were visited before. Coverage and wrapping make that order matter more, so I want overlaps always to go to the first accepting segment, and those tests change alongside. A separate sampling test should round-trip several projections drawn on black. It should find no dark pixels and no missing ones at the date line and poles.